XMLDecode leaves long character references undecoded. A reference such as "&#x00000000041;" comes out unchanged instead of as "A", because a reference whose ";" is more than a short distance from the "&" is treated as plain text. XML permits any number of leading zeros, and some producers pad, so attribute values and element text arrive garbled. Decoding should depend on the value of the digits, not on how many zeros precede them. Values XML does not allow, values that do not fit, and malformed forms such as "&#X41;" or "&#0x41;" should stay exactly as written.

Today XMLDecode looks for the first ";" after each "&" and only tries DecodeReference when that ";" is at most 12 characters beyond the "&". The cap exists so that a lone "&" in ordinary text, far from any ";", is not swallowed. It fits named references but not character references, which may legally carry any number of leading zeros. Separately, DecodeReference accepts both "x" and "X" as the hex marker, but XML writes only a lower-case "x".

I want to split the scan by the character that follows the "&". When it is "#", I skip an optional lower-case "x", walk over hex digits, and count it as a candidate only if a ";" comes straight after them. There is no length cap, so the padding cannot defeat it, and text without a proper terminator is still left alone. Everything else keeps the 12-character window, which I get by searching within text.substr(0, amp + 13). DecodeReference stays the single place that judges validity. After I drop 'X', it still has to reject a value of 0, surrogates, 0xFFFE, anything above 0x10FFFF, and digit strings too long to fit. I plan to keep those checks in DecodeReference and confirm them, rather than cap the digit count in the scanner. Capping there would bring back the very limit I am removing.

The tests should cover decimal and hex forms with very long zero runs, including the top code point U+10FFFF and the euro sign U+20AC. They should check that tab and newline references decode, and that several references in a row each decode. Zero, 1114112, a surrogate, FFFE, and overflowing decimal and hex values must come back verbatim. So must "&#X41;", "&#0x41;", "&#x-41;", "&#1A;", and a padded reference with no ";". Finally, attribute values and element text both go through this path, so I should check one of each.